The OpenGL text test checks the texture glyph cache against the memory glyph cache only for 1-bit fonts: the golden line (plain and edged) and the same line drawn vertically. Anti-aliased fonts also go through the texture cache, and nothing checks that their partial-coverage pixels blend the same way they do in the memory cache. I want the test to also draw a line with an anti-aliased font in the real window and compare it against what the memory cache draws in software. Blending differences would otherwise go unnoticed.

Today the test builds two fonts, plain and edged, at size 12 thickness 2, and asserts both get textureCache set to 1. It then turns on textureCacheDisabled to build memory-cache twins. It draws the vertical column reference into an XRGB memory image, draws everything on screen, flips and reads back the shown frame. It compares the horizontal line against the golden PNG and the column against the software reference, both within kGlTolerance of 1. Anti-aliased glyphs are never exercised, although their texels carry a multi-bit alpha and the GPU blends them differently from the memory cache's integer mixing.

My plan follows the pattern the column already uses. I create a kFontTypeAntialias font of size 16, thickness 6 with the texture cache on and assert it lands in the texture cache. Inside the same disabled window I create its memory twin and assert its textureCache is 0. I draw kLine with colour 0xFFFFE040 at (4,4) into a kWidth by kHeight XRGB image pre-filled with kBackground, clipped to the whole image. I don't add a golden file. The memory cache is already the trusted path, and a software reference drawn in the test avoids committing another PNG whose anti-aliasing could drift.

On screen the picture needs its own spot that doesn't overlap the existing ones, so I add kSmoothX/kSmoothY at (100, 300). The memory image starts from the background colour, so the screen region must too. I set the draw area to the rectangle, fill it with a DrawBox in the background colour, and draw the string at the matching +4 offset in the same yellow via GetColor(255, 0xE0, 0x40). Then I restore the draw area to the full 800×600 before flipping. Without the clip, glyphs running past kWidth would land outside the crop in one image and be cut off in the other. The clip keeps the two comparable.

The snapshot ToRgb(smoothLine.img) has to be taken before EndLibrary and ResetDisplayState, like the column reference. The image is probably owned alongside font state, and the column reference is already converted at that point. The check itself is a MaxDifference on the cropped region against that vector.

Tolerance is the delicate part. The texel alpha for this font is 4 bits, and the GPU multiplies and blends in floating point, while the memory cache mixes in integers. A difference of 1 per channel from rounding is plausible. I keep kGlTolerance at 1 and widen the comment to say why it still holds for the anti-aliased case. A misplaced glyph still shows as a whole-colour difference, so 1 stays strict enough to catch real errors. If the blend rounding turns out worse than one step, that is a finding about the texture path rather than a reason to loosen the test. The header comment should also mention the anti-aliased line and references in the plural.

The test should pin down three things. The anti-aliased font goes through the texture cache. Its memory twin doesn't. And the shown pixels, including the partially covered edge pixels, match the software rendering within one step per channel.